When a user starts an action such as connect or disconnect, it can sit waiting behind the background status poll. That poll may be holding the command lock while its CLI call runs, which can take up to a minute, so the user's action stalls for no good reason. The user's action should go first, and a poll that gets in its way should give no verdict. Separately, the /status and settings JSON documents are rebuilt on every request even when nothing in them has changed, and this should stop.

Today, dispatch_job takes m_command_mutex with a plain lock_guard. poll_status only try-locks, so a poll never queues behind a command. The reverse does happen: once the poll holds the lock, a queued job blocks until run_command finishes, and supervise only cuts a child short when m_stopping is set. I want the worker to signal that it is waiting, so I'll add an atomic m_command_waiting and a lock_for_command helper. The helper sets the flag, locks the mutex, and clears the flag. supervise then takes a cut_short predicate instead of the stopping flag, and run_command passes one that checks both stopping() and m_command_waiting. I prefer this to a timed try_lock loop in the worker, because it frees the lock at once. A poll that was killed this way must not count as a health verdict, so poll_status returns nullopt when the flag is set. The next poll runs after the command finishes.

For the documents, I'll add a document_cache member for each. It is keyed by the values the document shows and rebuilds the text only when those values change. Like m_app_config, these caches are used only on the loop thread, so they take no lock. The config cache has to be mutable because build_config_json is const.

Tests should pin down three things. First, a job queued during a slow poll starts promptly. Second, the cut-short poll produces no verdict. Third, an unchanged input returns the same text, and any changed field triggers a rebuild.